The live panel has no way to offer a list of gauges that can be added to the served panel. Users who want to add a gauge need each module shown with a picture of it at rest, drawn without running any of the module's own routines. That keeps merely browsing modules free of their side effects.

Today the Panel header offers only `start`, which queries, installs and initializes a module the way a simulator does when a panel window opens. `unload` kills any gauge that has a root before deinitializing and freeing the library. For a catalogue I want a still picture of each module's gauge. Running its install and initialize just to draw it would run module code and could change state. So I am adding a host-only install that walks the gauge header's element list as it stands and records on the Gauge that it was installed this way.

That record matters at unload. The module's own kill would undo an install that never ran, so `unload` must tear down only the elements when the flag is set, and keep calling kill otherwise. A test should load a module, install it at rest, draw it, then unload it without any module routine being called. It should also check that a gauge whose element list installs nothing leaves the flag false.